The hex view beside the item list shows a unit's data image exactly as it is held, so constants and derived fields appear unfilled or stale. What Program would write and what the command line's dump prints can then differ from what the view shows. The view should show the bytes as Program would write them, matching the dump, so users can trust what they read there.

Today ShowUnit copies the unit's dataImage into bytes_ and paints that copy. Constants and derived fields are probably filled in only when the image is prepared for programming, so the copy lacks them and the view disagrees with the dump. The fix is to run the unit's own preparation of derived fields over the copy. I must not call PrepareDerivedFields on the unit itself. The class promises to paint only a copy taken by ShowUnit, because the device worker may write into the unit's image meanwhile, and preparing in place would write into that live image. So I make a local copy of the Unit, point its dataImage at bytes_.data() after the assign, and prepare that. The unit's items then work over the copy, and the constants and derived fields go into bytes_ alone.

I still need to check two things. Copying a Unit must be cheap and share nothing that preparation mutates. PrepareDerivedFields must write only through dataImage, within ImageSize(). The header comments on the class and on ShowUnit also need to say that the view shows the prepared image. A test should check that a derived field's bytes in the view equal what the dump prints, and that the unit's own image is unchanged after ShowUnit.